The suitability profile ("profil vlagatelja") is still missing from the branch service. Printing the PROFIL form for a known client fails with ecProfileNotAvailable, and the profile operations, from reading the questionnaire through scoring and the suitability checks to saving, do not actually do anything yet. The branch desktop needs this to record and print a client's investor profile. The wanted outcome: the profile questionnaire can be read, scored, checked and saved, the PROFIL form prints its questionnaire, answers and score, and bad input gets clear error messages under the codes the desktop client already knows.

Today the error catalogue has one entry for the profile, ProfileNotAvailable, with "Obrazec %s potrebuje profil stranke, ki še ni na voljo." The print gatherer raises it for the questionnaire of a known client, as its header comment says, and a print test pins that refusal for PRINT=PROFIL with KrtBnk=100. Once the profile operations are real, that placeholder is meaningless. I drop the message, drop its mention from the GatherPrintData comment, and drop the refused-form test case.

The profile logic needs its own failures, so I add a block of messages under a new comment for the questionnaire, scoring, suitability, profile and LEI checks. Some are internal guards: INTERNAL ERROR : IdVprasanja! and INTERNAL ERROR [sfosb=null]!. Some speak to the user: "Prosim, odgovorite na vsa vprašanja." when not every question is answered, and an unknown-client message for a bank code with no matching komitent. The rest cover structural faults in a submitted questionnaire: it is badly formed, a question does not exist or is no longer in use, a question appears twice, an answer belongs to a different question, an answer repeats under one question, more than one answer is given where only one is allowed, a question's instrument group is not active, and no profile class exists for the score. I keep the message codes as the desktop client expects them, even ReqestVsaVprasanja, whose spelling is odd. The code string is what travels over the wire, so I do not correct it.

I could have reused generic messages such as DbError with free text, or InvalidInteger for bad ids. That would lose the distinction the client shows the user and make tests match on text. One code per rule is how the rest of this catalogue is built, so I follow it. Each message keeps its %s slots in the order the checks will supply them. For example, ProfilForeignAnswer and ProfilRepeatedAnswer take the answer first and the question second, and ProfilInactiveGroup takes the group before the question.

Alongside this I rewrap the whole file to the project's wider column limit. Many entries now fit on one line or split more naturally, and the long CoreBankingSearchNotAvailable text joins into fewer string pieces. The message text itself must stay byte-for-byte the same. Several entries already end with a space or carry escaped quotes, as RequestSaveData and AccessDenied do, so I check those carefully while rewrapping.

Outside this file, the profile operations probably move out of the generic session list in the branch service into their own registration, and printing PROFIL for KrtBnk=100 now gathers the questionnaire, answers and calculation sections. The profile queries probably depend on today's date. On SQLite, CURRENT_DATE would give the UTC date as text, so the SQL rewriter also has to treat it there like SYSDATE, as local date and time. I still need to check which profile statements use it.

For tests, the every-form print test should gain the PROFIL and KrtBnk=100 case. It should expect USR, BRK, OSB, USR, BRK, USROSB, then PROFIL_VPR, PROFIL_ODG, PROFIL_CALC, and two RESPONSE sections, with exactly one print entry. The refused-forms list no longer contains PROFIL. Profile operation tests should hit each new code: a repeated question, a foreign answer, a repeated answer, two answers to a single-answer question, an inactive group, and a score with no class. Each should assert the code and the formatted arguments, so any swap in argument order shows up.